The main window always opens at one board size without coordinates, and nothing remembers what the user last chose. A View menu is wanted for picking the board size (classic, large, or fit to the window) and for turning coordinates on or off. Both choices should be stored in the "View" section of Pictog.ini and restored on the next start. An unreadable or hand-mangled value should fall back to the classic board without coordinates.

Right now the settings header declares SectionView itself, and TPictogParams writes only lastOpenFolder into that section. It writes it when the section already exists or the folder is non-empty. I want the board size and coordinates stored beside that key. I keep them in their own small struct with read and write functions, the way DiagramExportSettings is done, rather than adding more loose fields and readString calls to LoadSettings. The section name then belongs with that struct's header, so I drop the constant here and include the header. The params class gets view() and setView(), which go through the same assign() helper as the other setters, and a m_view member.

SaveSettings still only touches the section when it is already there or something differs from the defaults. That now means also when m_view differs from a default ViewSettings, so a classic setup leaves the file alone. The test should pin the parsing rules. Only the exact lowercase values "large" and "fit" count. "Large" or a number reads as classic, and coordinates accept only 1. Every case should round-trip, and writing must leave other sections untouched.